Percentile-style interpolation and TRIMMEAN are slow on large ranges of plain numbers. The interpolation scans every position from the first one to find where k falls, and the trimmed mean reads each kept value through the general per-cell lookup even when every value is already a number. Both should be faster on big inputs while giving exactly the same results and errors.

In InterpolatedValue the loop starts at 0 and skips every i whose fraction i / span is below k, which costs a linear walk before any real work happens. Because the fraction rises with i, every i up to floor(k * span) - 1 has a fraction strictly below k, since floor(k * span) is at most k * span. The search can therefore start there. I subtract one extra step so that rounding in k * span never makes me skip the first position that passes. I clamp negative or NaN values to 0 through the `below > 0.0` test. That case covers a single value, where span is 0, and a NaN k. The NaN-fraction guard inside the loop stays as it is. A test should compare results for k at exact grid points like 0, 1 and i / span with the old full scan.

In FnTrimMean, when there is no error and values.NumbersOnly() holds, I sum values.Number(i) over the same index range and in the same order, then divide by n - k. This avoids NumberAt on state and first for each element. I still need to check whether the general loop does anything after summing that this early return would skip, such as a bad-sum test, so overflowing inputs behave the same. Tests should cover odd trim counts and inputs that mix numbers with other values.